When the setup program is started on a 50-line text screen, the two right-hand panels, the mode list and the video card list, do not make use of the extra 25 rows. Setup should notice the taller screen, keep using it, and split the extra rows between the two panels, with the focused panel getting the larger share. Users on tall screens would then see more entries in both lists without scrolling.

The panel layout probably assumes a 25-line screen, so on a 50-line screen everything below the usual bottom stays unused. The start-up path needs to work out how many rows the current text mode has; the BIOS byte at 0x40:0x84 holds rows minus one, which is 49 here. From that it should record 25 extra rows in the session, mark the fifty-line setting as active, and leave the screen in that mode rather than dropping back to 25 lines.

For the split I want the frames to stay adjacent with no gap. When the card list has the focus, the mode panel sits in rows 2–22 and the card list in 23–50. When the mode panel has the focus, it gets rows 2–29 and the card list 30–50. Giving the larger share to the focused panel is better than a fixed half split, because the list being browsed is the one that needs the rows. Both layouts must end exactly on row 50. With zero extra rows nothing should change, but that default layout still needs a look.

The test switches the screen to 80×50 through int10 (mode 3, then function 1112h), answers the start-up prompts, and calls startUp. It checks the extra-row count, the row byte and the setting. Then it reads video memory row by row for each focus. It expects the "Video Card," header at the top of the list frame, a "640   350" entry below it, the mode header on row 3, and a bottom frame edge of character 177 when unfocused and 219 when focused, at column 41 on the expected rows.